The end-to-end tests read the pending restart file operations from the registry in several places, and each place parses the multi-string value in its own way. The copies have already drifted: one strips the "!" replace mark and another does not. All of them should read the same pending deletion and pending path lists from one shared place, so they stay consistent and correct.

Today `PendingDeletions` in this e2e helper reads `PendingFileRenameOperations` itself through `ReadRegValue` and splits the multi-string by hand. It then pairs the entries and keeps each non-empty source whose target is empty, strips a leading "\??\" and lowercases the result. Another test has its own `PendingPaths` parser that also strips "!". A third helper goes through `TestSupport::PendingFileOperationTexts` but repeats the pairing. The cause is plain duplication, so I am moving the parsing into the shared PendingOperations support header: one deletion-pair walker, one all-paths walker, and one prefix and mark stripper that both of them use.

Here I keep `PendingDeletions` as a thin wrapper because callers in this file expect lowercase paths, and the shared function should return the stored case for the other helper. The deletion list now also drops a leading "!". Deletion sources probably never carry it, so that should be harmless. I still need to check that `PendingFileOperationTexts` handles a missing value and the trailing terminators the same way the hand-written loop did. The hostile-package test then loses `kPendingKey` and `PendingPaths`. A test should pin down that rename pairs are not counted as deletions, that "\??\" and "!" are stripped, and that the order is preserved.